Building the upload list is slower than it should be. Each upload worker reads the settings file itself when it is created, so a list with many ready rows reads the same file once per row. The settings should be read once for the whole list. Every worker must still hold exactly what the file says, for example the proxy setup.

Today BindUploadWorker always constructs a default TXFTP. That worker probably loads its FTP settings, including the proxy, from the ini file on its own. TUploadsProcessor::Execute already reads the agency list once per listing, so the per-row settings read is the cost that remains. My plan is to read the settings once in Execute and store them as a shared pointer to a const TFtpWorkerSettings on the processor. AddItem then passes them to BindUploadWorker, which builds the worker from them. I keep the new parameter optional with a nullptr default, alongside the optional stock, and forward-declare the struct in the header so the header does not need uFTP's full definition. Other callers then keep reading the settings themselves. Re-listing calls Execute again, which refreshes the settings.

One test should write a proxy of an unsupported type into the settings file, then list two agencies with two images each. All four workers should report ProxySupported false, and each row should show "Proxy not supported!". The benchmark should bind workers the same way the list does, with agencies and settings read once.